Clip colours are looked up in the constants of the arranger a clip belongs to. That breaks for clips that live outside a view or are made before the context exists. The colour palette should be shared by every clip in the library, filled when an arranger screen is built. The clip tests need to set that shared palette instead of per-context constants.

Today CClipItem::SetColourIndex reads the palette from Constants().m_clipColours. Those are the context's constants, or defaults outside a view. A clip therefore resolves its colour through whatever resources its context points at. I'm moving the palette to a single static vector owned by CClipItem, reached through a static Palette() accessor that returns a reference, so it can be filled once. Probably this happens when an arranger screen is built from its constants. The bounds check in SetColourIndex stays: a negative or out-of-range index is still ignored.

The tests in this file assigned constants.m_clipColours and relied on the context for colour. They now have to assign CClipItem::Palette() directly. Because the palette is static, it persists across tests. Each test should set it explicitly before calling SetColourIndex, as these two do, and should pin that index 0 yields the first entry's RGB.